The ado-sql tool is only a placeholder that exits with 1 and does nothing. We need a small command-line program that takes a connection string as its single argument, reads SQL from standard input and runs it through the program's own database layer. Batches are split on GO lines. For each batch it prints the result sets in a plain, diffable text form followed by the affected-record count. Failures print the layer's error list. With this we can check how our layer behaves against real databases from scripts, in the same way people use the sqlite3 console.

Right now the file is a stub: `main` returns 1 and has a comment saying the tool is not built yet. Anyone who wants to see what our `plat::Connection` and `plat::Recordset` actually return for some SQL has to write a test harness. I want the tool to go through our own layer on purpose rather than the native client, because the point is to observe our behaviour: how fields get named, how variants render, what lands in the error collection.

The calling convention is simple. Exactly one argument, the connection string. Anything else prints a usage line to stderr and exits with 2, so a wrong call stays separate from a database failure (1). I read all of stdin into a string, decode it as UTF-8, and split it with `plat::sqlserver::SplitScriptOnGo`. I reuse that splitter instead of writing a line scan here, so GO handling matches what the application does elsewhere. One shared `plat::Connection` serves the whole input, which keeps temp tables and session state alive across batches, just as a real script run would.

For SQLite I want the console-like behaviour where a missing file gets created. Hard-coding a file check here would duplicate the provider's logic. Instead I parse the string with `plat::ConnectionString::parse`. If the Provider is SQLite (case-insensitive, trimmed) and no Mode key is present, I append `Mode=Create;`, adding a separator first if the string doesn't already end in one. An explicit Mode from the user is left alone. I still need to confirm the SQLite provider honours `Mode=Create`.

Output is tab-separated: a header of field names, then one line per row. Nulls print as NULL and booleans as 1/0. Dates use a fixed `yyyy-MM-dd HH:mm:ss` format so output doesn't depend on locale. Everything else goes through `Variant::toString`. I loop while the recordset state is `adStateOpen`, calling `NextRecordset` after each result set. This assumes a batch without a result set yields a recordset that isn't open, and that `NextRecordset` closes the recordset when the sets run out; both are worth checking. After the results I print `records affected: N`, using the count that `Execute` fills in; it starts at -1 so an untouched value is visible. I write through `fwrite` of UTF-8 bytes so non-ASCII text survives regardless of the console locale.

On a `plat::RuntimeError` I print every `ErrorItem` from `connection.errors()` as number, native error, SQLSTATE and description. If the collection is empty, which can happen for errors raised by the layer itself rather than a provider, I fall back to the exception's own Number and Description with native 0 and an empty SQLSTATE. A failed batch marks the run as failed but does not stop later batches, much like sqlcmd without abort-on-error. A failed Open prints its errors and exits with 1 immediately. Other exception types are not caught. If the layer can throw anything besides `RuntimeError`, that needs a look.

Tests should cover several things. A wrong argument count must give exit code 2. For a new SQLite file path, a create, insert and select across GO-separated batches should produce the header and rows, NULL rendering, and the affected counts. A batch containing a syntax error should print error lines, let the following batches still run, and end with exit 1. An explicit Mode in the connection string should not be overridden. A multi-result batch should print both result sets.